A pending cache write can survive a removal or supersede check when callers spell the same file differently, for example with a doubled slash or "./". A stale image can then land on disk after it was invalidated. Removals and writes should treat any spelling of one path as the same entry.

The per-path records in m_paths track which queued write is the latest for a file and which one is committed on disk. Their keys probably come straight from the caller's string. removeCachedImageForImageType builds paths as m_cacheDirectory + "/" + name, but cacheImage takes whatever fullPath it is given, so two spellings of one file can end up as separate records. I will key m_paths by the lexically normal form of the path and compute it once when the write is queued. writeEntry then receives that key alongside fullPath, and the worker and the invalidation code agree without normalizing again. I will also pull the "is this write still current" check, covering both m_resetAt and the per-path record, into supersededLocked, which runs under m_mutex like the other Locked helpers.

I prefer lexical normalization to fs::canonical. The target usually does not exist yet, and canonical would touch the disk. The cost is that symlinked aliases stay distinct, which is acceptable here. A test should queue a write under a non-normal spelling, remove the entry by kind, drain the writers, and check that the file is absent.